The Flash control shows the pointing hand only over buttons that carry actions. Over a button with no actions the pointer keeps the control's own shape, even though the button still changes state under it. The hand should appear over every button the control takes the pointer for, whether or not it has actions. A disabled control should show no hand. When it is enabled again with the pointer resting over a button, the hand should come back. Loading a new movie should clear any hand left over from the previous one. Today the pointer misleads users about what is clickable.

Right now `SwfPlayerWidget::pointer` asks the player whether the pointer is over a button with actions. It calls `overButtonWithActions()`, which checks that a button is tracked in the OverUp or OverDown state. It then looks that button up with `buttonOf` and requires `hasActions`, meaning at least one cond-action with a non-empty action list. So a silent button gets its over and down states drawn, but the pointer stays the control's own cursor. That is inconsistent: the button visibly reacts, and the cursor says it won't. The existing test even pins that behaviour, with the muto.swf part expecting `own` over the centre.

The fix in the player is small. I rename the query to `overButton()` and drop the actions test: any button found for the tracked serial in the over states counts. With that, `hasActions` and the `<algorithm>` include it needed go away. I'm renaming rather than keeping the old name with a new meaning, because a name that says "with actions" and no longer checks actions would mislead. The fuzzer harness calls the old name, so it has to follow.

Being disabled is the other gap. The widget computes the hand on every pointer event from `player_ && pos && ...`, with no regard to `isEnabled()`. A disabled widget gets no mouse events, so a hand set before disabling would simply stay. I add `isEnabled()` to the condition. I also handle `QEvent::EnabledChange` in `changeEvent`. On disable, the hand goes away. On re-enable, the hand is restored if the widget is `underMouse()` and the player's last tracked state is over a button. That uses the state the movie last saw instead of waiting for the next move. I could instead track a separate "hand wanted" flag in the widget, but the player already remembers the tracked button, so asking it again is simpler and can't drift.

`setMovie` resets `player_` but never touched the cursor. A hand shown over the old movie's button would linger over a new movie with nothing under the pointer. Calling `showHand(false)` next to the reset fixes that.

For tests, I'll fold the pointer test into a table of cases: a button with actions, a button without actions, the control disabled over the button, the square off the hit circle, and a point outside every button. Each case writes its movie, enables the control, sets pointer 2 (a cross), and checks that the own cursor isn't the hand. It moves through (5,5) to the point, applies the enabled flag, then expects the hand or the own cursor at rest, while pressed, and after release. For the disabled case it re-enables and expects the hand without any pointer move. Every case then moves away and expects the own cursor. It also moves beside the control, past the widget's width, and expects the own cursor there. A separate test loads an empty one-frame movie while the hand is showing and expects it gone.

One edge to keep in mind: `changeEvent` relies on `underMouse()`, which depends on Qt's enter and leave tracking. In the test the pointer reaches the widget via `QTest::mouseMove`, so that should probably hold. Still, the re-enable assertion is the one to watch if it turns flaky. I also pass the event through to `QWidget::changeEvent` so default handling is kept.